Several UI files each keep their own copies of sprite image numbers: armour, crew, the six officer ranks and the cadet badge. The rank images are even written two different ways, as a base plus rank or as a first id plus rank minus one. I want one shared, named set of image ids that every file uses. Then a sprite-sheet change only has to be made once, and the copies can no longer drift apart.

This file defines IMAGE_ARMOUR as 53, IMAGE_CREW as 78, IMAGE_RANK_CADET as 116 and IMAGE_RANK_BASE as 92. Its rank_image returns IMAGE_RANK_BASE + rank for ranks 1 through 6 and the cadet image for anything else. A sibling file has the same numbers under IMAGE_RANK_FIRST = 93 with + rank − 1. The commander box holds yet another copy. I'll drop the local constants and include the shared image-id header. I'll also rewrite rank_image as IMAGE_RANK_FIRST + rank − 1 with IMAGE_CADET as the fallback, so all the rank helpers read the same. The remaining uses of IMAGE_ARMOUR and IMAGE_CREW in this file should then resolve to the shared names. I need to check that the header gives them the same values, and that no local name clashes with it.

The mapping must not change. Rank 1 has to land on 93 and rank 6 on 98, as before. Rank 0 and anything above 6 must still give the cadet image. I'm keeping the bound as rank <= 6 and not switching to OFFICER_RANK_COUNT as the commander box does. The tests' image-type tables should list the named ids, and a check on a low, high and out-of-range rank would pin the behaviour down.